Scripts that use the AI and Python engine classes, or plain TStringList and TJSONObject, still fail because the host does not know those class names. Those four names should resolve like the other registered classes, so that such scripts run and the known-missing list shrinks.

The registry in classesByName builds a lower-cased name map from the toolkit classes plus a fixed set of host meta-objects such as TOpenFormParams and TmvRemoteService. TmvOpenAIEngine, TmvPythonEngine, TStringList and TJSONObject are not among them. So MissingScriptClasses still reports them, and scripts that name them cannot resolve them. My plan is to have the AI/Python side expose its own list, aiAndPythonScriptClasses, and feed it through the same add lambda as the toolkit loop. Keeping a separate list in the AI module, rather than growing the inline initializer list, lets that module own what it registers. It also keeps the AI header out of every other caller. Because add keys by the lower-cased host class name, a collision with a toolkit name would silently overwrite the earlier entry. I still need to check that the four new names don't clash.

For the test, I'll extend TheClassesStillMissingAreKnown so that all four names are asserted as no longer missing. TMvProButton stays asserted as still missing, which shows the missing list is still being computed rather than emptied.